On executables, the parse spends time waiting on dictionary slots it never asked for ahead of time. Today it asks for a position's slot only while the string is two or three bytes long. On executables, though, strings of four bytes and more also end soon, so those misses cost time. Asking at every byte of every input helps executables but slows text. The parse should notice, from its own recent behaviour, when the input's strings are short and ask more eagerly then. Text, headers and random bytes must not get slower.

Right now parse_block asks for the slot of the position ahead (prefetch_position) only inside short_step while the string is two or three bytes. The four-byte step calls short_step(3, false). The longer loop only runs extends() and look_ahead, with no request for the position. The comment above the static_assert gives the reason: a long string usually goes on past the position asked for, so on text the requests cost more than they save. That holds for text. On executables, strings hover around four or five bytes and end soon anyway, so the next string's first slot is often a miss that was never asked for.

Asking at every byte everywhere would help executables but hurt text, so the choice has to follow the input. I don't want a per-file setting. The cheapest signal is the parse's own last block: count the strings that end in it and compare to the block's length. If the mean length is under a threshold, which I'll set at 6 bytes as short_strings_mean, the next block asks at every position. I picked 6 because it sits between executables and headers and text. The test is integer-only: strings * short_strings_mean > end - first, which avoids a division. It lives in the Cursor as ask_every_position, a bool next to the rest of the state carried between blocks. It defaults to false, so the first block behaves as today.

The branch must not sit in the hot loop. So the body becomes parse_block_asking<bool every_position>, and parse_block is a thin always_inline wrapper that picks the instantiation once per block. Inside, every_position is a constant. The four-byte step passes it to short_step, and the longer loop calls prefetch_position(tables, ahead.bytes + i) only when it is set. The false instantiation should then match the current code plus the string counter.

The counter is incremented at string_ends, before string_ended runs. A string cut off by the block end is not counted; the cursor carries it on. The flag is written at block_ends only. If string_ended returns stop, we return base + i before block_ends, so the flag keeps its old value. That seems acceptable, since a stopped parse is not measuring a full block, but I should check what callers do after a stop. The early return when next >= end also leaves the flag alone. The longer loop's request reads ahead.bytes + i. The static_assert bound, position_distance + 4 within parse_slack, still covers it, because the read is the same shape as the short steps'. The cost is two instantiations of a large inlined body. Code size will grow, and I should watch that on the build.

The comment block needs the rationale and measurements: mean string lengths per input kind, the share of blocks under 6, and the A/B against asking only on short strings. Those numbers have to come from real runs before I write them in. The short_step comment also changes to say four bytes when every position is asked.

For tests, output must be byte-identical whichever flag is set, because prefetching is only a hint. A test should force ask_every_position both ways on the same input and compare results. It should also check the flag after one block. Random or short-match data should set it, and long repeated text should clear it. It should start false on a fresh Cursor.